The ground pass of scene 1 is slow. Each column is drawn by walking straight down the colour and height maps, and this costs more than it should because the map data is fetched again for every column. It should draw much faster, with exactly the same pixels, byte for byte, at every viewer position, including positions where the map rows wrap past the last one. The current straightforward version should stay available as a reference, like the haze pass already has, and tests should hold the fast path to it.

Right now `ground_pass` builds its `GroundRows` with `ground_rows`. Then, for each column, it starts `previous_row` at zero and calls `ground_sample` for every depth from 0 to `MAP_ROWS`, passing the column, the depth and the viewer row `k`. Each sample reads one pixel from the colour map and one from the height map. Consecutive depths sit a pitch apart, so one column touches 256 rows in each of two maps. That is more cache lines than the first level holds, so by the next column they have been evicted and every column pays to reload them. Most of the pass's cost is probably there, not in the arithmetic.

I want the maps to be read in cache-friendly order. The header already records that walking sixteen columns side by side was slower, so interleaving the columns' walks is not the answer. Instead I'll keep the column walk but take the maps a block of columns at a time. Each block gets copied on its side into a small buffer, so entry [i][m] holds map pixel (x0 + i, m), and each column then reads its 256 entries contiguously. I'll use eight columns per block. The copy can store the height already reduced to the red byte shifted right by two (0..63), which makes it one byte per entry. While setting up I can also precompute `horizon_rows[d] + 640` and a lift table of `scale8(height, 128 - group)` per group of four depths, so the inner loop only does lookups. 800 divides evenly by eight, so the blocks cover the screen exactly.

The wrap of map row `k + d` past the last row gets split into two runs, one up to `MAP_ROWS - k` and one after it with an offset of `k - MAP_ROWS`, which keeps the modulo test out of the loop. The span logic has to do exactly what `ground_sample` writes. When `previous_row` is nonzero and greater than y, rows y + 1 through `previous_row` get filled. Otherwise only row y is written, so a hidden sample still writes its own row. Both ends are clipped to 0 and `SCREEN_HEIGHT - 1`, and nothing is written when bottom falls below top. Most spans are one or two rows, so I'll write the bottom row and the next one up (or the top again) unconditionally before looping. A one-row span just writes its row twice. I'll keep the offsets as word offsets from the column's first pixel so no pointer is formed outside the surface.

`viewer_row(position)` must still be read once at the start of each column, as the header promises, because the clock writes it concurrently. The read therefore belongs inside the per-column loop, not hoisted to the block. The `previous_row` reset also stays per column.

The existing function is renamed to `ground_pass_reference` and kept exactly as it is. The header should declare it, and its wording changes to say that each pass, not only the haze, has a fast path beside a reference. The `ground_pass` comment should also describe the eight-column cached copy.

The test should compare both versions byte for byte for every viewer row, with positions up to 2048 and some of them fractional. Map and target surfaces should have pitches wider than 800, and the target should start from random contents so that untouched pixels are checked too. Heights should cover every red byte, including the low bits that get shifted away. Some columns should be steep and others gentle, so that both long spans and hidden samples occur. The test should use the real horizon curve and also assert that something was actually drawn.